The projects handler source and its test file no longer match what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently. One `if` line runs past the column limit. The member JSON builder is packed into an aligned grid, and there is a stray double blank line. Anyone who runs the formatter on these files gets unrelated layout changes mixed into their work. These files should be brought exactly to formatter output, with no change at all to behaviour, messages or SQL text. Future diffs should then show only real edits.

Right now `createProject` and `updateProject` break the `JsonBody::parse` call in the middle of the field list and indent the continuation under the first field name. `memberJson` packs its seven key/value pairs into a hand-aligned three-column grid. `listMembers` wraps the `ctx.db.query` call so the string concatenation sits on its own indented lines. The `amount` branch in `updateProject` is a single long line: an `if` with an init-statement followed by `update.set`. It probably goes over the limit once the Chinese literal is counted in bytes rather than in display width. There are also two blank lines before the comment above `checkBodyProject`. The test file has the same kind of drift. The date-order case in `ValidationFailuresNameTheField` is one overlong initializer. The `otherPayment` assignment in `NonMembersSeeNothing` breaks the chained call in an odd place.

The cause is plainly that these lines were written or wrapped by hand and never passed through the formatter, probably clang-format with a limit near 120 columns. The fix is to run the formatter over both files and keep its output as it is, rather than tidying each spot by hand.

The `memberJson` grid is tempting to keep, since the aligned columns read nicely. I could fence it off from the formatter. But an exemption for a seven-entry initializer is not worth having, and one pair per line reads just as well. So I accept the formatter's one-entry-per-line layout. The `parse` calls now break after `auto body =` and keep the whole field list on one continuation line, which fits. The long `amount` `if` gets its `update.set` call moved to an indented line of its own with no braces. That still binds to the `if` exactly as before.

The points that need care are those where layout touches meaning. In `listMembers`, the ORDER BY text is two adjacent string literals joined to `kSelectMembers` with `+`. Re-indenting them must keep both literals and their order, so the generated SQL is byte-for-byte the same, including the comma at the end of the CASE line and the leading space on `" m.joined_at, u.id"`. The Chinese error texts in the tests, such as "计划结束日期不能早于开始日期", must survive untouched, because the tests compare them exactly. The blank-line removal affects only whitespace between functions.

Nothing else should need to change. No identifiers, signatures or strings move, so callers are unaffected. It is still worth running the formatter over the rest of the tree, because the same drift probably exists elsewhere. For verification, the existing `ProjectsTest` cases should pass without any edit to their expectations. That is the real proof that behaviour is unchanged. A formatter check that fails on any difference from formatter output would keep these files from drifting again.